The deflate fuzz target checks only one thing. It reads each entry front to back through the entry reader and compares the bytes with zlib's. Entries can now also be read at any position, using restart points recorded while reading, and the fuzzer never exercises that path. I want the same fuzzed streams read at positions spread over the entry, once moving forward and once jumping back and forth. Each read should give zlib's bytes, and the read that reaches the end should still succeed. Tests should also be able to build stored (uncompressed) entries, not only deflated ones.

The shared one-entry archive helper does two jobs today. Archive builds a zip whose single entry "e" always claims method 8, because that value is hard-wired in the header field list. Read opens that archive from a buffer source, aborting if it does not open, and then reads the entry sequentially through an EntryReader in chunks. The new restart check needs the opened zip_t itself. It has to open several EntryReaders on one archive, share RestartPoints between them, and seek with SeekEntry. Read keeps the open step inside itself, so a caller that wants to seek has no way to reuse it.

My plan is to split the opening out into Open, which takes the archive bytes, returns the zip_t and keeps the abort. Read then calls Open and behaves as before. I'm not copying the open-and-abort code into the fuzzer, because every harness that seeks would need the same thing. Open's comment has to say that archiveBytes must outlive the archive: the buffer source is created with freep 0, so it does not copy the data. The fuzzer currently passes a temporary into Read, so it will have to keep the archive string in a local and pass it to both Read and the restart check.

For Archive I'll add a method parameter that defaults to 8, so every existing caller still gets a deflated entry. A caller that passes 0 gets a stored entry, which the reader also reads at a position. The test should pin down several things. Forward reads at eight positions, the jumping order using the first pass's points, and the final tail read should all match zlib's output and should not fail. Small sizes, where size / 8 is zero and the positions collapse onto the start, should still pass.